Where users type a search or lookup value, such as the wage record search, the product/work-procedure lookup and the work-type lookup, the text is currently matched exactly as typed, so "%" and "_" are ordinary characters. Users expect to type LIKE patterns there, with "%" and "_" as wildcards. Everything else, backslash and "!" included, should stay literal and behave the same on both database engines. Today a typed wildcard finds nothing useful.

Today these call sites bind likePattern(typed, SearchMatch::Equals). That escapes "%", "_" and the escape character "!", so the typed text is compared as a plain literal. The user's wildcards get neutralised. I don't want to just bind the raw text either. likeCondition always appends ESCAPE '!', so a bare "!" in the typed text would then start an escape sequence, and that probably fails or differs between engines. A backslash has to stay an ordinary character too, since one engine could otherwise treat it as an escape. So I need a third helper, likeTypedPattern. It doubles only the escape character and leaves "%", "_" and backslash alone. Then only the user's wildcards act as wildcards. The callers in wage search, catalogue lookup and work-type lookup switch to it. WageSearchMatch goes away, and the header comments change to say "LIKE the typed text". The search_title include moves from the wagelist header into its source file.

The tests in this file need a way to bind a ready-made pattern, so I'm splitting out matchingPattern from matching. The new test should cover "%" and "_" as wildcards that match Chinese characters, a "_" that also matches a literal underscore, a backslash in the middle and at the end, a single "!", a doubled "!!" around "%", and case-insensitive matching of ASCII. It should run against both columns. A unit check should pin down that "a!%_\\" becomes "a!!%_\\".